Printing from a report window is not covered by the test that checks printed pages keep their margins and headers; only the editor, properties and digest windows are. A report's text pages need the same guarantee. The test must also end cleanly when it prints without the full application running.

The data-driven test has three rows today, and each row builds a window and asks it to print. A report window gives the shared text-page printing helper three things: its title, a row of "*" as wide as the title, and then its lines. I will add a "report" row that does the same with a 10-point Courier New font and a few lines. The row requires that the helper returns more than zero pages. Probably the row then goes through the same page checks as the other rows, and I still need to confirm that.

With no Application running, AskForPrinter keeps its QPrinter in a function-local static unique_ptr. That printer is destroyed during static teardown, after QApplication is gone, and I expect that to misbehave at exit. I can't free the printer after each print, because callers get back a raw pointer and use it. So I will move the holder into a small accessor that registers a qAddPostRoutine once, so the printer is reset along with the QApplication.